The DiskIO test HeldWriteReachesTheDiskOnlyWhenContinued can fail at random. It checks that the held write's completion runs on neither the continuing worker thread nor the test thread. Once the worker has been joined, its thread id can be handed to a new thread, so the check is unreliable. It should pass every time.

The test continues the held write with VMIOF_DiskIOContinue from a worker thread and records worker.get_id(). It then joins the worker, waits on done, and checks that done.thread differs from worker_id and from the test thread's id. The trouble is the order. A thread id is unique only while the thread exists. Once the worker is joined, its id may be reused for the next thread created, and that could be the completion thread. The EXPECT_NE would then fail even though the filter behaved correctly.

I'll call done.wait() while the worker is still joinable and keep its result in a local. Only then do I join the worker and assert on that result. The worker's id therefore still belongs to a live thread at the moment any completion thread can exist. The assertion stays the same; only the ordering moves. I'll add a comment explaining why the join comes late, so nobody moves it back later.